At startup the program reads only the first part of the configuration file and never compiles the ShowFormat display environment. A config without `\showformat` is accepted silently. It should fail with exit code 1 and the message "ShowFormat" environment missing in .CFG file!.

Right now App::Configure calls ReadConfiguration, which runs startup::ReadConfigurationFirst over the config file and fills config_ with fields, entry types and settings. Nothing reads the file a second time for the display format, and App has no member to hold a compiled format. So a broken or missing `\showformat` section is never noticed. I'll add a startup::ShowFormat member, showFormat_, next to the other state, plus a private CompileDisplayFormat method. It reopens the config file with a LineReader and passes it to startup::ReadConfigurationSecond together with a compiler built from config_.fields and config_.entryTypes.

It has to run after the first pass, because the compiler needs the fields and entry types. I'll call it from Configure after the aux-dir options are read. If the file can't be reopened, FatalError names it. If the compiler reports failure, FatalError says the ShowFormat environment is missing. The test should cut a minimal config just before `\showformat` and expect exit code 1 with that exact message.